The script request exchange only works if the requesting side and the answering side agree on the dictionary keys, and today they don't share them. The responder and the function-command code each spell keys such as "cachesFolderID", "commandNumber", "answerType", "answerObject" and "itemObject" as their own literal strings. A typo or rename on one side would make requests go unanswered or be read wrongly, with no compile error. I want both sides to refer to one shared definition of these cross-subsystem keys, so they can't drift apart. Behaviour and wire values must stay exactly as they are.

Right now `ScriptRequestResponder` listens for notifications carrying a `QVariantMap`. It reads `cachesFolderID` through a file-local `kCachesFolderID` constant and drops requests aimed at a different caches folder. It then dispatches on the `commandNumber` entry in `loadingCodeDivideInTwoSource`, writing results back under `answerType` and `answerObject`. Most of these keys are inline `u"..."_s` literals. The requester, `FunctionCommand`, holds its own anonymous-namespace constants (`kCommandNumber`, `kAnswerType`, `kAnswerObject`, `kItemObject`, `kCachesFolderID`, `kCodeText`) with the same text. The document class also writes `cachesFolderID`, `targeted` and `filePass` into task requests with its own literals.

The underlying problem is duplication of a protocol. The strings are only correct because someone typed them identically in several files. Nothing ties the producer of a request to its consumer, so a misspelling would produce an empty `QVariant` at runtime rather than a build error.

Each file could reach into another's constants, for example by exposing `FunctionCommand`'s keys the way `kAnswerArray` and `kAnswerString` are already public. That would make the responder and the document depend on `FunctionCommand` just for strings, even though the keys belong to no single subsystem. Instead I'll put them in a small `RequestKey` namespace of `inline const QString` values in a shared platform header. Every participant includes that header, and the local copies get deleted.

Keys that only one side touches stay where they are. The responder still reads `u"title"_s` and `u"row"_s` as literals, and `FunctionCommand` keeps `kRow`, `kTitle` and `kAnswerTarget` locally. The command numbers 1, 4 and 250 also remain literal `case` labels in the switch. I'm including the task-code header alongside, but I'm not reworking those numbers here. The anonymous namespace in the responder ends up empty, which is harmless. Because each shared constant carries exactly the text it replaces, lookups and inserts behave identically. That includes the zero-means-any check on `cachesFolderID` and the early `return {}` paths for a missing selected item or a bad `itemObject`.

Alongside the responder, `FunctionCommand` has to switch its `postRequest`, `setAnswer` and `answerTypeOf` uses to the shared names. The document's task and notification maps move over the same way, and other writers of these keys elsewhere in the project probably still need a look. A useful test builds a request from the requester's side for command 1 and feeds it to the responder. It should check that `answerType` comes back as `kAnswerArray` with one cell per row under `answerObject`. A second case should show that a mismatched non-zero `cachesFolderID` produces no answer. A last check should pin down that the shared key strings still equal the previous literals, so external producers keep working.